When another workstation upgrades the shared database and a table gains a column, a statement kept prepared on an open connection reports the old column list. On SQLite the names come back stale, or the statement fails. A kept statement should follow the table's new shape, whichever backend runs it.

Today SqliteStatement::run binds the parameters and reads the column count and names with sqlite3_column_count and sqlite3_column_name. Only then does it loop over sqlite3_step. SQLite recompiles a prepared statement on its first step when the schema has changed since it was prepared, for example after another connection runs an ALTER TABLE. So the names we read beforehand can describe the old shape, while the rows that follow have the new one. The fix is to step once first, then read the column count and names, then keep stepping while the code is SQLITE_ROW. Any code other than SQLITE_DONE becomes a failure, as it does now.

Error handling stays the same, and rowsAffected is still taken only when there are no columns. Because the column count is now read after the first step, it reflects the recompiled statement. On the Postgres side, a kept statement fails with "cached plan must not change result type" and has to be forgotten and prepared again, outside transactions. The test opens two connections and reads SELECT * once. It then adds a column from the other connection and checks that the next read has one more column, named Extra.